The weighing summary compares dates and times separately: a weighing counts when its date is in the date range and its start time is in the time range, on any day. A night shift such as 22:00 to 06:00 therefore cannot be summarised. The search should cover one continuous span, from start date and time to end date and time. When the end is not after the start, it should be read as a shift across midnight. The printed labels should show the span actually searched.

Right now `search` passes DataIni and DataFim plus the two hours, and the statement treats them as independent windows. A start hour later than the end hour matches nothing, so night shifts are lost. I will define the searched period in one place: a static `searchedPeriod` on the class. If QDateTime(dataFim, horaFim) is after QDateTime(dataIni, horaIni), the period stays as entered. Otherwise it becomes a shift that starts at dataIni/horaIni and ends at horaFim on the next day when horaFim <= horaIni, or on dataIni itself when horaFim is later than horaIni. Two cases need care. Equal start and end gives a full 24 hours. An end date before the start date with a later end hour collapses to a same-day window.

Both `search` and `labels` go through this helper, so the printed period always matches the query. The summary statement also has to compare the combined date and time. That likely differs per engine, so `summaryLines` gets the engine from `engineOf(db)`. I am also moving the empty-centre-to-"0" mapping into `erp::centreParameter`, which probably is or becomes shared. Tests should pin down `searchedPeriod` for a normal range, a 22:00–06:00 shift, equal times, and a reversed date with a later hour. They should also check that the labels print the adjusted end.